When the view's web process ends on its own, the page's open dialogs stay on screen: its alert and confirm boxes and its file-open dialogs. The shell then reloads the start page, so those questions belong to a page that no longer exists and go unanswered. They should close without an answer when their page ends, so nobody is asked a question for a gone page.

Right now on_terminated asks ViewRestarts for the next step, writes the termination line to stderr, and then reloads the start page or asks the user. Nothing here touches the dialogs the old page opened. A file chooser started by run_dialog_open keeps a DialogRequest that holds a PageReply. That reply is only answered and released from the response handler, so it waits for an answer that no page will ever read. Each dialog kind has its own cleanup, so the recovery code can't sensibly close them one by one. Instead, each dialog registers a closure with the shell state when it opens and removes it when it is answered. The recovery code then calls close_page_dialogs() first, before it reloads or asks.

The ordering and the edge cases matter. The file dialog's close path has to disconnect its response handler before it hides the dialog, so that no second answer fires. It then answers as a cancel (null), releases the reply, and unrefs the chooser. The script dialogs in script_dialogs.cpp probably need the same tracking, and that still needs a look. close_page_dialogs() should be safe to call when the map is empty, and the closures shouldn't change the map while it is being walked. A test should check three things: after a termination no dialog is left tracked, each reply is released exactly once, and a dialog answered normally is no longer tracked.